Search accepts no way to pass collection-wide keyword statistics. Because of that, a client that splits documents across several collections cannot get BM25 scores that match a single combined index. The search method should accept summed statistics through a new `bm25_statistics` argument, and a method should expose each collection's own figures. Both need the shared float-argument conversion to be reachable outside the search code.

Today `to_f32` and its helper `round_to_f32` sit in an anonymous namespace inside the search method's file. The helper gives the nearest f32 to a double, ties to even, and returns an infinity once the magnitude reaches 0x1.ffffffp127. I am adding a `bm25_statistics` argument to search and a `keyword_statistics` method. Parsing those figures lives in its own converter, declared in keyword_statistics.h. That code, or other argument code, probably needs float conversion too, so keeping a private copy in one file no longer works. I am moving both functions into the shared args file: `to_f32` is declared in the header with the others, and `round_to_f32` stays file-local. Duplicating the helper is the alternative, and I don't want two overflow rules that could drift apart.

The behaviour stays exactly the same. `PyFloat_AsDouble` still accepts float, int, `__float__` and `__index__`. A -1.0 result with an error set still names the parameter. NaN and infinities pass through the finiteness check unchanged. I also move `<cmath>` along with the helper. Tests should cover the overflow boundary, rounding to the nearest value, and the error message naming the parameter.